The same 64-bit FNV-1a hash is written out by hand in several places: self-intersection, the sliced preview, the document's triangle fingerprint and the benchmark result hash. Each copy has its own constants and loop. These copies can drift apart. I want one shared definition that all of them use.

The self-intersection code defines its own kFnvOffsetBasis and kFnvPrime as file-local constants. The other places write the offset basis and prime as bare literals. Each copy mixes bytes one at a time in its own loop. I'll move the constants and a byte-range FNV-1a into a small mesh header and include it everywhere. The local constants then go away, and the self-intersection uses probably resolve to the shared names. I still need to check that they resolve in that namespace. A shared routine over bytes is better than a templated per-type mixer, because every caller already hashes raw bytes.

HashOf in the sliced preview can chain two calls over u and v and drop its memcpy buffer. The benchmark keeps its output unchanged. The triangle fingerprint used to mix the index count as a 32-bit word. It now hashes a 64-bit count, so its value changes. I need to check whether any stored fingerprints depend on it. A test should pin known FNV-1a values for the shared helper.